Resizing a window that contains the XP-style bar feels sluggish. Whenever the width changes, the header gradient image is rebuilt, and the dithered colour is worked out again for every pixel of every row, along with a rounded-corner check for each pixel. Wide windows make this noticeably costly. The header should look exactly as it does now, with the same colours, the same dither pattern and the same transparent corners. The work needed to rebuild it for a new width should be much smaller, so that resizing stays smooth.

Today `headerGradient` fills the cached image with transparent, then for each of the `HeaderHeight` rows walks every x. It skips pixels that `outsideCorner` flags, maps x onto the `kGradientSteps` colour table, and bumps to the next step when the fractional position beats the 4×4 Bayer threshold `kBayer[y & 3][x & 3]`. The only thing that depends on y is `y & 3`, so the colour data has a period of four rows. Most of the per-row work repeats itself, and `outsideCorner` is called width × height times even though only the rounded ends can ever be affected.

I plan to compute the four distinct dither rows once into small buffers, then `std::copy` the matching buffer into each scanline. Because every pixel is written, the upfront transparent fill goes away. Corners are then handled by clearing to 0 only near the left and right ends: for x below `std::min(width, 3)` I test `x` and `width - 1 - x` with `outsideCorner`. This relies on the corner mask never reaching more than three pixels in from either edge, which I need to confirm against `outsideCorner` before relying on it. If the radius is larger, the bound must grow to match. I also considered caching a whole row plus a corner mask, but the four-row pattern is simpler and keeps the dither exact.

On the edge cases: with a width of 1 both edge tests hit the same pixel, which is harmless. With a width of 0 nothing is written. `pattern` is a `std::array`, so besides `<vector>` and `<algorithm>` I should make sure `<array>` is reachable from this file. A test should render the gradient at several widths (1, 2, 3, small, and wide) and compare every pixel against the old per-pixel algorithm, including the transparent corner pixels, to pin down that the output has not changed.